Scrolling a register grid over a large dataset is sluggish. When a row has not been read yet, the dataset reads a fixed band around it, and that band does not match how tall the grid is. A full page up or down can leave rows unread and trigger repeated database reads. Reads should cover a screen of rows on either side of the requested row. Painting plain cells should also cost less.

At present Dataset::recordAt falls back to prefetch(row - kAbove, row + kBelow) whenever peek misses. That margin is fixed and knows nothing about the window, so with a tall grid, or after a page jump in either direction, the next screen is probably not fully cached. RegisterWindow already filters events on grid_ but not on its viewport, and resize events go to the viewport. So I also install the filter on grid_->viewport(). On QEvent::Resize I pass the row count to the dataset through a small setter: viewport height divided by the vertical header's defaultSectionSize, plus 2 to cover partial rows at the edges. I clamp the section size with qMax(1, …) so it can never divide by zero.

The resize branch must fall through to the existing key-press handling and not swallow the event. In the dataset, a rowsShown_ of 0 keeps the old kAbove/kBelow margins for views that never report a size. Row height is taken from the default section size, which is probably fine for a uniform grid.

Separately, PlainCellDelegate can skip drawing PE_PanelItemViewItem when the cell is not selected, not under the mouse, has no background brush and is not an alternate row. Its pixel-compare test should gain an alternating-rows case so the skip is proven to match the style.